When the font path in the text-building settings fills all of its 128 bytes with no terminating NUL, glyph loading reads the path as an unterminated string and can run past the end of the field. A path that fills the field should still load glyphs correctly, with no read beyond the settings record.

Right now `build_character` passes `b.s.font_path`, the raw 128-byte field inside `TextBuildSettings`, straight to `load_glyph_program`. The host fills that record, so it may write a path that uses every byte and leaves out the NUL. Whatever reads it as a C string then keeps going past the field into whatever follows. I'd rather not change `load_glyph_program`'s signature to take a length, since it is probably used in other places and treats the path as an ordinary C string.

So I'll keep a NUL-terminated copy in `Build`: a char array one byte longer than the settings field, zero-initialised. `build_text` then memcpys the full field into it once, before the per-character loop, so the last byte always stays zero. A path that is already shorter than the field is unchanged, because its own NUL ends it. A test should use a font path that fills all 128 bytes with no terminator and check that glyphs load from exactly that path, and that nothing past the field is read.